In the NIST decoder, the note explaining what `lastItem` means sits above the `readWhole` lambda, which takes no such parameter. It belongs to `dispatch`, where `lastItem` is declared, so the code misleads readers about which helper it describes. The Type-1 length-mismatch error call is also wrapped awkwardly. The wanted result is clean comments and layout only, with no change in behaviour.

Right now, in `NISTDecode`, the comment "`lastItem`: no item of the content list follows this one" comes straight after the declaration of `listedIdc`. It is stacked on top of the comment for `readWhole`, which takes an `int t` and has no `lastItem`. The parameter actually belongs to `dispatch`. Someone reading top-down would attach the note to the wrong lambda. The fix is to move the line so it sits directly above `dispatch`. I am not rewording it, because its text is accurate.

In the same function, the `NISTErrorHandler` call for a Type-1 record whose `LEN_Value` disagrees with where its FS ends it has a first line that is probably past the project's line width. I will re-break it so " bytes, but its FS ends it at " starts the second line. The message text and the `LEN_Untrue` handling stay exactly as they are.

Alongside this, the header comment on `RefusedAsUnread` is being tightened, and its wording about IDC -1 has already been cut to one line. None of this changes what the code does, so no new test is needed. The existing decoding tests, including the one that checks the length-mismatch message, should still pass unchanged.